The rule that a selection whose move room is limited on only one axis gets no movement on the other axis lives inline in CKavoDoc::SelectConAndEnds. Other selection paths probably need the same rule, so it should exist once, in a shared place, with unchanged behaviour.

Right now SelectConAndEnds ends by looking at m_moveSet. If up and down are both CMoveSet::kUnlimited and left and right are both limited, it sets up and down to 0. In the mirror case, where up and down are limited and left and right are unlimited, it zeroes left and right. Then it returns kUnlimited. That rule is really about CMoveSet. Other selection code probably wants it too, and copying the four comparisons into each caller invites drift. I'll move it into a free function, KeepMoveRoomOnOneAxis, in a new document/MoveRoom.h header. It takes the CMoveSet by reference, and this method calls it and still returns kUnlimited.

I'm not making it a CMoveSet member, so the rule stays a separate concern from the data. Worth checking whether other callers should switch to it. The conditions must stay exact. When all four sides are unlimited, or a mix like three limited and one unlimited, nothing changes. A unit test should cover both axis cases, the all-unlimited case, and a mixed case to confirm nothing changes.